UTF-8 validation of log text (`valid`) is on the hot path for appending output. Since log lines are mostly plain ASCII, it should get through long ASCII runs faster than it does now. Results must stay exactly the same for every input, including short and mixed buffers.

Today `valid` walks the buffer and, at each position, tries `ascii_word`. That helper copies eight bytes into a 64-bit word and checks that no high bit is set, and it fails when fewer than eight bytes remain. When the check fails, the loop falls through to the byte-wise multibyte handling. For long ASCII lines that is one check and one branch per eight bytes. I want a wider fast path ahead of it: memcpy 32 bytes into four words, OR them together, and test the 0x80 mask once. If that passes, advance by 32. If it fails, either because a non-ASCII byte is in the block or because fewer than 32 bytes remain, fall back to the existing eight-byte check and then the slow path.

Keeping `ascii_word` means tails and blocks that hold a multibyte sequence still skip the leading ASCII words quickly. memcpy keeps the loads free of alignment and aliasing trouble. A test should cover lengths around 8 and 32, and invalid or multibyte bytes placed at each offset inside and just past a 32-byte block. It should also check that results match the old behaviour.